The export journal test for a sale with a deleted product builds an inconsistent sale. It adds a −7.50 pizza line to the mixed sale but leaves the header at the mixed sale's subtotal of 10.74 and total of 11.95. Posting is becoming strict: a sale whose header totals disagree with its lines is refused and nothing is posted. This fixture would then stop exporting at all. The fixture should describe a sale that agrees with its lines, and the expected journal records, in English and in French, should match that sale.

Today `prepareSaleWithDeletedProduct` calls `prepareMixedSale` and then `addWorkLine` with the 12" pizza at −1 × 7.5 = −7.5. Nothing touches the work header, so it still carries the mixed sale's figures. The expected header record in `MixedSaleEnglish` and `MixedSaleFrench` bakes that mismatch in: subtotal 10.74 and grand total 11.95, although the four lines sum to 10.74 − 7.50 = 3.24. Posting is gaining a check that the subtotal equals the lines and that the grand total equals the subtotal plus the taxes. Under that check this sale would throw a `StoreError` before any journal file is written. The transfer-sale test has the same problem and gets the same kind of fix.

I could make the pizza line not count, but the point of the case is a line whose product no longer exists. So I keep the line and correct the header instead. I set `Trxh_total` to 3.24 and `Trxh_grand_total` to 4.45, which is 3.24 plus the unchanged taxes of 0.50 and 0.71, using `setWorkHeaderAmounts`. I deliberately don't recompute the taxes. The pizza line is untaxed and the taxed lines are untouched, so 0.50 and 0.71 still hold. The tenders stay as they are.

The expected header record changes in three places, in both locales. The subtotal becomes 3.24, the grand total becomes 4.45, and the figure after it goes from −0.05 to −7.55. That figure follows the grand total down by the same 7.50, so it is probably derived from the grand total and the tenders. The French strings keep their comma decimals and quoting. The test should pin down that this sale now posts and that its journal header carries totals that agree with its lines, byte for byte, in each locale.